Each sample-grid column's facts are spread across several places: its heading in the units code, its display format in cellText, and the file layout's labels in the reader and writer. Adding or changing a column means editing them all. Each column should be described once and shared by the grid and the files.

Today the units code holds the GridColumn enum, kGridColumns, and a switch in columnHeading that builds each heading, some from the Units labels. This covers the position's length label, rate, granules per square length, and fixed texts like "Sample Wt\n(g)". cellText in the data set has its own switch that picks a result and a number pattern per column. The reader and writer each hold their own copy of the layout text, dashes, equals and the not-given mark. So column knowledge lives in at least three places that have to agree. I will drop columnHeading and the enum from the units code. The heading and the result format move into one per-column description that cellText reads through columnInfo and isInputColumn.

Heading text must not change, line breaks and units included. The default case returning an empty string should still be handled for out-of-range columns. Every caller of columnHeading and the Col constants probably needs a look and a move to the new lookup. A test should pin each heading in both metric and U.S. units. It should also pin that cellText formats position, deposit, density, granules per gram and corrected mortality exactly as before, blank when a result is missing.